The parser source and its neighbours are formatted inconsistently. Some lines are wrapped well short of the line width the project uses elsewhere, others run past it, and some switch statements put each case label and its body on one line while the rest of the code does not. This makes reviews noisy, because any edit that runs the formatter reflows unrelated lines. I want these files brought into line with one formatting style, so that running the formatter on them changes nothing. The behaviour of the code must stay exactly the same.

At present the file mixes several layouts. The kControlCharacter constant is split over two lines even though it fits on one at the width used elsewhere. The JsonValueParser::Impl constructor, with its member initialiser list, sits on one line that is too long. So does the member lookup in find_path, which casts through Json::object_t::Container. The switch in Parser::parse_escape packs each case onto a single line, for example `case 'n': out.push_back('\n'); return true;`, and several related files use the same compact style. The cause is probably that these parts were formatted by hand, or with older settings, before the style settled.

I will make this a formatting-only pass. I will not change any code. For parse_escape that means giving every case label its own line, with its push_back and return or its break on the following lines. The default branch that calls fail(kInvalidEscape, p_) keeps the same behaviour. I will join kControlCharacter onto one line and break the two overlong lines at the assignment and at the initialiser colon. I could have shortened long lines with local aliases or helper names instead, but that changes code and makes the review harder. Pure reflowing lets a reviewer check that nothing but whitespace has moved.

The same style has to reach the other files so the formatter is stable everywhere. That includes the header declaring parse_json with JsonPositions, the quote and describe switches, the read_unsigned, read_unit_variant and read_record_object declarations, the braced FieldDef initialisers in detail::field and optional, and the three-line plain_reads_as_string in the yaml code. Each of these either joins lines that now fit or splits lines, some of which already fit, onto separate lines. I also need to confirm that nothing depends on the exact bytes of the source, and I need to confirm that the kControlCharacter text, including its escaped backslashes, is unchanged.

No new behaviour needs tests. The existing parser tests for escapes and control characters, and the describe and quote output tests, should pass untouched. The useful check is that the build is unchanged and that running the formatter again on these files produces no changes.